The embedded webview's processes hold on to more memory than they need. The app runs on modest machines, so WebKit should feel memory pressure early and free caches. That pressure should apply to both the web content processes and the network process, not the defaults.

Right now the Bridge constructor builds a WebKitWebsiteDataManager with the data and cache directories and then calls webkit_web_context_new_with_website_data_manager. WebKit then uses its default memory-pressure thresholds, which are too high for how this app is used. The context constructor has no way to take memory-pressure settings. So I'll build the context with g_object_new, passing both "website-data-manager" and "memory-pressure-settings". The network process reads its own settings from webkit_website_data_manager_set_memory_pressure_settings, a process-wide call. It has to run before that process starts, so it goes before the context is created.

I'll put the limits in a new helper, memory_pressure_settings() in platform/web_memory.h, so that the numbers live in one place. Both calls copy the settings, so I free the struct right afterward. A test can check that the helper returns sane thresholds. Other per-window costs need their own checks: scripts with non-ASCII bytes are held as 16-bit text, and a modulepreload fetches a module a second time.